The DHCP code keeps its own MAC and dotted-quad helpers in a dhcp-local text header. Lease parsing goes through ParseLeaseMac, and formatting goes through FormatDottedQuad and FormatMac. Meanwhile the upgrade dialog and the platform layer already parse IPv4, and they format the device MAC their own way. There are two sets of address text routines, and they can drift apart. I want the DHCP server, the address pool and the fuzz harnesses to share the platform's single MAC and IPv4 text handling, so that leases, replies and the dialog all read and write addresses identically.

Right now this fuzz harness includes the dhcp-local address text header. It builds DISCOVER packets from an unqualified MacAddress. It reads lease rows back with ParseLeaseMac and ParseDottedQuad. For the first of up to four rows with a parseable MAC, it checks that the offered yiaddr equals the IP in the first lease row carrying that same MAC. Its final step lets the offer lapse and sends a DISCOVER from a stranger MAC. AddressPool, the sibling fuzzer and the dialog all depend on the same helpers. The dialog, though, formats the device MAC through upgrade_request::MacText, so two formatting paths exist for the same value.

I'm moving everyone onto platform/NetAddress. That means platform::MacAddress, platform::ParseMac, platform::ParseDottedQuad, platform::FormatIPv4 and platform::FormatMac. I could instead keep the dhcp header as a thin forwarding shim, but that just preserves the duplication. Pointing callers straight at platform is simpler, and it makes the lease file format follow the same rules the dialog uses. In this harness the change is mechanical. The include changes, the Discover parameter type changes, the stranger constant changes, and the three parse calls are renamed. The row-limit loop, the first-match search and the equality against the offered address stay the same.

There are edge cases to keep in mind. The first-match while loop relies on ParseMac returning the same optional for equal text, so the new parser must give identical results on malformed cells. The sibling fuzzer asserts that a 17-character MAC cell parses, and that FormatIPv4 round-trips every lease IP. That pins down that platform formatting must match what the lease file already stores. The other harness also compares FormatMac of the reply's MAC against the listed cell text. These fuzzers are effectively the test. They should keep passing on existing corpora, which shows that parse and format stayed compatible across the move.